The time setup page misjudges whether its property frame goes on. While the frame is being destroyed, or when it runs modeless, the page can answer wrongly and act on a record that will never be sent. It should report "goes on" only when the frame really continues.

Today FrameGoesOn returns true only if m_pFrame exists, is in its modal loop, and ContinueModal still holds. That catches a modal frame ended by Cancel or Close. It has two gaps. A modeless frame is never in a modal loop, so the answer is always false there, even while the frame keeps running. And during the frame's own WM_DESTROY or WM_NCDESTROY the pages are torn down with it, yet a modal frame may still look alive at that moment. So the answer can be true when nothing will be sent.

I check GetCurrentMessage first. If it is WM_DESTROY or WM_NCDESTROY aimed at the frame's HWND, the answer is false. After that, a non-modal frame counts as going on, and a modal one keeps the old modal-loop test. I use the current message rather than checking whether the HWND is valid, because during WM_DESTROY the window is still valid. The header comment also needs to list destruction as a case. A test should cover Cancel, Close and destroying the frame, each giving false. It should also cover choosing another page or OK on both a modal and a modeless frame, each giving true.